A tracker that streams data with no line ends makes the monitor view grow one ever longer line. Every new chunk then gets slower to append and lay out. The recorded monitor text must stay exact, but the view should stay bounded and keep only the newest text.

Right now the monitorAppended handler appends the chunk at the end of the document. When the document passes twice Engine::kMonitorKeep characters, it instead resets the whole view from the tail of engine_->monitor(). A stream without '\n' is a problem either way. It ends up as one block whose layout grows with every append, and the periodic reset redoes the whole layout and costs in proportion to the kept text. I'd rather make each append cost in proportion to the chunk. To do that, forView breaks a line once it reaches a fixed column, and setMaximumBlockCount on the view drops the oldest lines. The column has to persist across chunks, so I keep it in a member. It resets on '\n' and when monitorReplaced rebuilds the view.

A '\r' adds nothing to the column. Control bytes still become U+FFFD, and each one counts as a column. The test should deliver 3000 chunks of 200 'x' with no line ends. It then checks that the engine's monitor still holds all 600000 characters. It also checks that the view's block count, last block length and character count stay within the line and block limits.